When a page is loaded from a host whose certificate comes from a private authority that has been named as trusted, the first load is dropped and is supposed to run again once the chain verifies. On a loaded machine, where the main loop is always busy with repaints or other periodic work, that repeat can be put off indefinitely, so the page never finishes loading. The repeat should happen even when the main loop never goes idle, so that the first trusted load still completes.

In OnTlsErrors, once the certificate is allowed for its host, the code marks the current load as finishReported so it ends without being reported, then queues RetryLoad with g_idle_add. That gives the retry the default idle priority, which sits below redraw and below default-priority timeouts. If some source at a higher priority is always ready, for example a repaint timer whose work takes longer than its period, the idle source never gets dispatched. The retry then never runs, and no finish is ever reported for that URL. Starvation by busy higher-priority sources is the cause.

I'll keep the deferral, because the retry must not start from inside the signal handler. I'll only raise its priority to G_PRIORITY_DEFAULT with g_idle_add_full and pass no destroy notify. That matches what g_idle_add does now, which also passes no destroy notify, so the Retry object is still freed by RetryLoad as before. Deferral still lets the current load unwind first. The test should copy the real situation: add a timeout at GDK_PRIORITY_REDRAW that fires every 20 ms and sleeps 25 ms each time, so the loop never idles. Then it should load /game/ from the store under the trusted CA and expect WKE_LOADING_SUCCEEDED. It should remove the busy source and clean up the temporary home afterwards.